The KiCad export tests only check that every footprint written from the sample scripts loads in pcbnew with the right number of pads. Nothing checks that the pads end up in the right place. A footprint could load cleanly and still have its pads mirrored, shifted, scaled or rotated compared with the package Tarvik draws. I want a test that has pcbnew plot each exported footprint and compares where its pads land with where Tarvik's own complete drawing of that package puts them. Geometry mistakes in the exporter would then fail the build instead of reaching users' boards.

Right now the parameterised KicadExportTest runs tarvik-render with --kicad into a scratch directory. It then runs a Python checker against the .pretty library, which loads each footprint in pcbnew and reports "footprints checked". That proves the files parse and that the pad counts match the part model. It says nothing about coordinates, so a wrong sign, a unit error or a swapped axis would pass. To catch that, I need a second, independent picture of where the pads belong, and Tarvik already has one: the complete drawing that tarvik-render writes as SVG.

The plan is to add a test in the same suite. Per sample script, it exports the library once. Then, for each package, it asks tarvik-render for that package's complete drawing by section (--section NAME --complete -o file.svg). It hands the library, the footprint name and the SVG to a second Python checker, which plots the footprint through pcbnew and compares pad positions. I am choosing to compare against the rendered picture rather than the part model in memory. A comparison against the model would share the exporter's own assumptions about orientation and units. The picture is what users actually see, so it is the truth the footprint should match.

The checker has to find the pads in the SVG, and the cleanest handle is their fill colour. So I pass the fills for kPadsLayer, kTopCopperLayer and kBottomCopperLayer, built from CompleteLayerColour as "#rrggbb". The value must be zero-padded to six hex digits, or a colour with a low red byte would come out short and never match. That needs layer_roles.h included. Footprint names come from KicadPartNames over the same BuildCompleteList(kPackages) result, indexed in parallel with packages. I add a SCOPED_TRACE per name so a failure points at the right package.

There is one wrinkle: the record names in the list keep surrounding single quotes, while --section wants the bare name. I strip them only when the string is at least two characters long and both ends are quotes. Otherwise an empty or one-character name would be cut wrongly, and unquoted names pass through as they are. Each picture gets its own index-numbered file, so nothing is overwritten. Render failures assert, and so does the checker hitting the timeout, because there is nothing sensible to compare after either.

The test should pin down two things. The checker must exit zero, with its report attached to the failure message. Its output must also contain "pads compared", so a checker that silently skips everything cannot pass. The new checker script and a TARVIK_KICAD_PLOT_CHECK compile definition also need wiring into the build, the same way the existing check script is probably wired. I also update the file's header comment to state the new guarantee.